Fork handling in the dispatch layer is tied together by hand. A dispatch-internal fork header, per-module hold/release/renew wrapper functions and a lazy registration call sit inside each singleton's first use. Adding or reordering a fork participant means editing that central glue. I want each component, the main queue included, to declare its own fork participation and stage in a foundation-level mechanism, so the ordering lives in one place.

Today theMainQueue() builds its never-destroyed shared_ptr inside a lambda that first calls internal::registerForkHandlers(). The file also exports holdMainQueueForFork, releaseMainQueueAfterFork and renewMainQueueInChild, which just forward to the queue's holdForFork, releaseAfterFork and renewInChild. The scheduler, the worker pool and the global queues follow the same pattern, so a central dispatch-level ForkSafety presumably lists every wrapper in a fixed order. The foundation-level ForkSafety offers registerForFork templated on the accessor function plus a ForkStage, and the other modules are moving to it. So the main queue should do the same. The singleton becomes a plain static again, and a namespace-scope registeredForFork constant registers theMainQueue at ForkStage::mainQueue. The three wrappers and the old include go away.

Registering at static initialization rather than lazily means the handlers are in place even if the queue is never touched before fork. Calling theMainQueue() from prepare may then construct it there, which seems acceptable since it is never destroyed. I still need to check the ordering ForkStage encodes and that registration order across translation units doesn't matter. A test should fork with work posted and confirm the child's main queue is fresh and usable.